The sample editor window has no menu bar, no main tool bar and no file dialogs. A user cannot create, open or save an instrument from the window, cannot zoom or inspect the file, cannot run sample functions such as fill random, silence, sine, invert, flip by zero or reverse, and cannot play or stop a note. The frame needs its usual File, Edit, View, Function, Audio and Help menus, with their shortcuts, plus a tool bar offering play and the functions. Edit is to stay hidden and inert until clipboard support exists.

Right now the frame class only has a placeholder between the "commands" markers. Its comment says menus, the main tool bar, the file dialogs and their handlers belong there and are implemented in FrameCommands.cpp, but nothing has been declared yet. The window can paint lanes and handle wave drags, but it offers no commands. The start-up code calls OpenFile for a command-line argument and SetAboutBox, so opening and the about box already exist underneath. What is missing is the UI that reaches them.

I will fill the section with the pieces that FrameCommands.cpp builds. One method, BuildCommands, creates the menu bar, puts the tool bar into CoolBar1 and sets up the dialogs, and it runs only once. The menus and actions become plain pointer members named after the menu items (mniNew, mniSaveAs, mniZoomIn, and so on). That keeps the rest of the frame and the tests able to trigger or inspect each item directly. I considered building the menus anonymously inside BuildCommands, but tests need to reach individual items and check their shortcuts, so named members are better. The open and save dialogs are TFileDialog values from the new ui/FrameCommands.h header. That struct holds title, '|'-joined filter, default extension, initial directory and the chosen name. Tests can swap the runner through SetFileDialogRunner and avoid a modal loop, which is why I am not calling QFileDialog inline.

Two items need care. Save is an action that never appears in the File menu, yet Ctrl+S still has to work, so it must be attached to the window (or menu bar) rather than a visible menu. The whole Edit menu is hidden, but its items keep their shortcuts and do nothing. I am giving those handlers empty inline bodies and documenting them as reserved for future clipboard work, so no one mistakes them for unfinished code. The Play entry under Audio is a submenu that the main window fills with semitone items. Here it is only a QMenu pointer, plus Stop, and the playing itself goes through PlayNote(offset), which plays note 60 plus the offset.

All the Function items share one path, ApplySampleFunction(code), which runs on the current sample's selection. That avoids six copies of the selection and undo plumbing. PlayNote and StopNote must do nothing when the frame has no player. StopNote releases only the oldest held note 60 on the frame's slot, not every voice, so overlapping presses need to balance. The tool bar exposes tbPlay and a tbFunction tool button, which probably drops down the Function menu.

The header gains forward declarations for QMenu and QMenuBar. It probably also needs QAction, QToolBar and QToolButton, so I need to check that those are already declared in the existing list. std::int32_t should also already be available. FrameCommands.cpp has to define all the non-inline handlers, and the constructor has to call BuildCommands.

Tests should pin down several things. Ctrl+S should trigger save even though the item is absent from the File menu. The Edit menu should be hidden, and its shortcuts should change nothing. The filter text should map correctly through QtNameFilters. A default extension should be added only when the chosen name has none. Each function item should touch only the selection. Play and stop should be no-ops without a player, and stop should release only the oldest held note.